The date/time module has a correct floor-division helper for signed 64-bit values, but it is private to the implementation file. Other code, probably the scheduling logic, needs the same rounding toward minus infinity for second and day counts before 1970, where ordinary C++ division rounds the wrong way. Rather than each caller writing its own copy, the helper should be part of the module's public interface and documented there. While this file is being touched, its one-line function bodies should also follow the multi-line style used elsewhere.

Right now `floorDiv` sits inside the anonymous namespace of the date/time implementation, after `civilFromDays` and before the digit-reading helpers. It computes `a / b` and subtracts one when the remainder is non-zero and the operands have opposite signs. Within this file it is probably used by the code that turns naive seconds back into calendar values, such as `fromNaiveSeconds`, though I should check which functions actually call it. Nothing outside this translation unit can reach it.

The need is that signed division in C++ truncates toward zero. Bucketing a negative second count into days or intervals with plain `/` puts -1 second into day 0 instead of day -1. Any schedule code doing interval arithmetic on `toNaiveSeconds` values runs into this. The file already has a correct version, so a second copy elsewhere would just be a chance for the two to drift apart or for someone to write a subtly wrong one.

So I move the definition out of the anonymous namespace into `quorvel`, placing it after the namespace closes and before `toNaiveSeconds`. I declare it in the header next to the other calendar helpers, with a short comment saying it rounds toward minus infinity. I leave the body unchanged. Because the name now has external linkage in `quorvel`, I need to check that no other file in the namespace defines its own `floorDiv`, which would break the link. Callers that currently call it unqualified from inside this file still resolve to the same function.

For edge cases: when the divisor is negative, (7, -2) must give -4 and (-7, -2) must give 3. When the dividend is an exact multiple, as in -86400 over 86400, the result must stay -1 with no extra subtraction, and the `a % b != 0` guard handles that. A divisor of zero, or `INT64_MIN` divided by -1, is still undefined. The header comment does not promise otherwise, so that remains the caller's concern.

The rest of the file only changes layout. `isLeapYear`, `addDays`, `currentDateTime`, `formatDateTime` and `formatDateTimeShort` get their bodies on separate lines, with identical expressions and no change in behaviour. A test should call the public `floorDiv` directly and pin down (-1, 86400) → -1, (-86400, 86400) → -1, (86399, 86400) → 0, (7, -2) → -4 and (-7, -2) → 3. Existing round-trip tests through `toNaiveSeconds` and `fromNaiveSeconds` for pre-1970 dates should keep passing unchanged.